Asking whether a text owns heap memory should be cheap, and it shouldn't build the common-text table as a side effect. Today every ownership check goes through the shared table's accessor. That pays its initialization guard on every call. It also forces the whole table to be built even when a program never uses a common text, for example when a text is merely destroyed. Separately, looking up a text that is longer than any common text still hashes it and probes the table for nothing. Both checks should answer the same as now, with less work.

Right now `QuarnText::OnHeap` returns false for a null pointer or the inline buffer. Otherwise it calls `Common().Holds(m_text)`, which tests whether the pointer falls in `[m_storage.data(), End())`. Going through `Common()` means every ownership query, probably including the one in the destructor, passes the accessor's initialization. The first such query may build the entire table of common texts, even in a program that never looks one up. `Find` hashes the full input and walks the probe chain even when the input is longer than every entry, so it cannot match.

For the ownership test, I only need the bounds of the common storage, not the table itself. I'll publish the begin and end pointers into two namespace-scope atomics at the end of the `CommonTexts` constructor, after the storage vector is final. Then `OnHeap` reads them directly, with no guard. Before the table exists both are null. With `std::less`, nothing compares before null, and everything is not-before null, so every non-inline, non-null text counts as heap. That is correct, because no text can point into storage that has not been built. Relaxed loads are probably enough: a text that points into common storage got that pointer through `Common()`, which already orders it after construction. I still need to check that no caller hands such pointers across threads some other way. I'm not wrapping the table in a lazy-init flag inside the class, because that would put the same check back on the hot path. `Holds` then has no callers, so I'll drop it.

For `Find`, the constructor already walks every text. It can record the longest length in `m_longest`, and `Find` can return null at once when `length > m_longest`. The comparison has to be strict, so that a text exactly as long as the longest entry is still found. The new atomics need `<atomic>`. `<functional>` stays, because `OnHeap` still uses `std::less`.

Tests should cover these cases:
- `OnHeap` is true for a heap text created before anything touches the common table, and checking it does not build the table.
- It is false for null, for the inline buffer, and for the first and last common entries.
- It is true for a heap pointer next to the storage.
- `Find` still returns the longest common text and returns null for anything one character longer.